Cached GGUF models are trusted just because a file of that name exists. A download that was cut short or corrupted can sit in the cache and be used as if it were whole. Concurrent downloads of the same file each fetch it again. Failure messages don't say why a download failed.

We want downloads verified against what the hub reports, interrupted downloads resumed, one fetch shared by simultaneous callers, and a cause in every error. In offline mode, a cached file that fails its check should be reported as different from a file that is simply missing.

Right now ensure_gguf_model returns local_path as soon as file_exists says yes. In offline mode it throws "not in cache", and otherwise it calls download_hf_file, which only returns a bool. So a truncated or tampered file is accepted, and a failed download surfaces only "Failed to download GGUF model: repo/file" with no reason. The shared hub layer is gaining bookkeeping in a hidden ".vorel" folder beside each file (meta, lock, part), a resumable download_hub_file that returns a HubFileResult carrying a cause, and a claim on the model folder naming its repository. Rather than rebuilding this logic in the GGUF path, I'll route it through a single ensure_hub_file call. That call both checks the cache against its record and, when not offline, downloads. I'll also call claim_model_dir first, creating the folder only when online, so an offline miss still leaves no folder behind.

The outcome then splits four ways. On success I return the path. Offline with the file reported absent, I keep the existing "not in cache" message. Offline with a file that disagrees with its record, I throw a distinct mismatch message. Otherwise I append got.result.cause to the download failure. The tests need updating to expect causes such as "HTTP status 404" and the curl truncation text. The concurrency test should assert exactly one hub request. The listing of the model folder should still show only m.gguf, which depends on the listing skipping the hidden bookkeeping folder; that needs checking.